The timing harness that compares our list-table load against raw SQLite stepping is measuring the wrong thing. It plans and steps the query text exactly as the report builds it. The engine actually runs a rewritten form, in which a period drives the join. So the printed plan and the "raw" baseline don't match what production executes, and the ratio is misleading. The plan and the raw timing should both reflect the text the engine runs, and the output should show how many rows the raw pass returned so the two sides can be checked against each other.

Today `run` takes the raw `sqlite3*` from the `CSqliteEngine` and passes the original `sql` to both `printPlan` and `rawSeconds`. Meanwhile the rows counted through `CAdoConnection` go through the engine, which adapts the query before executing it. For period-driven reports that adaptation changes the join, so the query plan we print and the raw step time describe a query the application never issues. The comparison is apples to oranges. The fix is to keep the engine pointer, ask it for `adaptQuery(sql)` once, and feed that same text to both the plan printer and the raw stepper. I'd rather ask the engine than re-implement the rewrite in the harness, because that way the harness can't drift from production.

`rawSeconds` already reports a row count through `rawRows`, but it is never printed. I'll add it to the summary line next to the raw time. A mismatch with `rows` then shows immediately that the two paths disagree. The dynamic_cast result is dereferenced without a check, just as it is now, and that is fine for a SQLite-only harness. Worth checking by running it: for a period report, the printed plan shows the period-driven join, and the raw row count equals the list-table count.